Two expression printers each keep their own copy of the table that maps every BinaryOp to its source spelling: one in the language layer and one in the compiler. The copies are identical today. They can drift apart when an operator is added or its spelling changes, and then the two printers would render the same expression with different operator text. We want one source of truth for binary operator spellings.

Right now `expression_text` in the language namespace calls a file-local `binary_symbol`. The compiler's `expression_text` calls its own `binary_text`. Both switch over the same sixteen BinaryOp values and return the same strings: "**", "><", "<>", "||", "^=", and so on. Both fall back to "?" for an unmatched value. Nothing makes them stay in sync, so a new operator could be added to one switch and forgotten in the other. I'm replacing both with a single `binary_operator_text` declared in a shared language header. The compiler already depends on language types such as Expr and BinaryOp, so putting the function in the language layer keeps the dependency direction as it is.

The two printers format differently. The language one always wraps a binary expression in parentheses with spaced operators. The compiler one uses `level`, right-associativity and the `spaced` flag. I'm leaving that layout logic alone and sharing only the symbol lookup. The shared function needs to keep the exact same strings and the "?" fallback so that neither printer's output changes. A test should check every BinaryOp spelling through both printers, at minimum Min "><" versus Max "<>" and Ne "^=", since those are the easiest to mix up.